Every GUI test file carries its own copy of the same scaffolding: clearing the "Tarq"/"Kaltrion-gui" settings store, writing the unit device and enabled keys, building and initialising a Gui, plus small helpers for finding a push button by its text, listing combo items, finding a page by tab title, and spinning the event loop until a condition holds. The copies have started to drift. The tests should share one implementation so that a fix or change lands in one place and every suite builds its window the same way.

In this debug-page test, makeGui opens a QSettings on "Tarq"/"Kaltrion-gui", clears it, writes units/unitN.device and units/unitN.enabled for each unit, optionally writes WDebug::passwordKey, syncs, and then calls gui->init("Kaltrion", "", false, true, "x"), so it is a non-demo dev window. The file also defines button() and comboItems() for BWEditComboBox, and the datalog, capture, config and processed suites each carry near-identical copies, sometimes with different parameter types such as QWidget* against WDebug*, or QComboBox* against BWEditComboBox*. I'm moving all of this into a shared QtTestGui.h: unitKeys builds the key map with an optional enabled flag, guiOver stores a map and builds the window, and storeSettings and newGui are kept separate so the config suite, which must keep existing keys and remove only "units", can still work. pageTitled and waitFor go there too.

Here makeGui turns into building unitKeys(units), adding the password when it is valid, and returning guiOver(keys, false, true). The demo and dev flags have to match what this file passed before, and I need to check that guiOver's default for the last init argument matches this file's "x", since the datalog suite passed "" there. button and comboItems are dropped from this file, so the shared versions have to accept a WDebug* and a BWEditComboBox*. press still uses button. A good test is that the existing suites pass unchanged, especially the case with the password set and the case with it left unset.